`zhost load` renders its depth preview one fixed way. The range is always taken from the depth itself below a built-in background depth, and the mapping is always linear. Nobody can pin a range to compare frames, move the background cutoff, or spread out near detail logarithmically. Float output also cannot choose its compression.

I want `--far`, `--range NEAR,FAR` and `--log` to shape previews, and float output to accept a compression choice. Bad values, and preview options given when no preview is written, should fail with a clear usage message before any work is done.

Today `run_load` opens the module and loads the depth file. It then writes a picture when `--preview` is set or the output format does not keep floats (`keeps_floats`). The range comes from `depth_range(depth, PREVIEW_SKY_DEPTH)`, so the background cutoff and the mapping are fixed. Float output goes through `write_float_image` with no settings, so compression cannot be chosen. The final report prints the depth's width and height whatever was written.

I first decide what counts as a picture. I switch the test to `holds_floats`, which per its header covers the bit-for-bit formats and more. Formats that can hold floats then get float data unless a preview is asked for. With that flag known, I parse the preview options up front inside `parse_option`, and run `check_compression` before `host::Module::open`. A mistyped range or compression then costs nothing and reports as a usage error rather than after a load. If `--far`, `--range` or `--log` appear without a picture, I reject them outright instead of silently ignoring them.

The range is parsed by hand from "NEAR,FAR". I split at the first comma and use `std::stof` with its consumed-length output on each side. Each side must be consumed completely, so "1,2,3" or "1x,2" fail. Exceptions from `stof` are swallowed, and the check that follows rejects the input. That check also demands a comma, finite numbers (hence `<cmath>` for `std::isfinite`), and NEAR strictly below FAR, written as `!(near < far)` so NaN falls out too. `--log` with an explicit range needs NEAR above 0. A range that passes clears the `empty` flag, which marks the range as given.

When no range is given, I keep the current behaviour but with the asked background: `depth_range` below `--far`, or `DEFAULT_BACKGROUND_DEPTH` when `--far` is absent. `--log` carries over. This case can only be judged after loading, since the nearest depth may be 0 or negative. So it throws a plain `Error` naming the file and the nearest value, and suggests `--range`. I chose this over clamping because a silent clamp would produce a misleading picture. An all-background depth stays `empty` and passes through untouched.

Other pieces move with this. The preview can be a different height from the depth, so the report now uses the height of the `Picture` actually written. `read_depth` now takes a struct instead of a bare channel string, so `read_save_frame` passes `{"", "", options.depth_channel}`. What the first two fields mean needs a look in the reading header, to be sure empty is the neutral choice. The float path builds an `OutputSettings` carrying only the compression; the metadata and types keep their defaults.

Tests should pin down several cases. Malformed ranges must fail with the usage message: no comma, trailing junk, an extra comma, NEAR equal to or above FAR, and inf or nan. `--log` with NEAR of 0 or below must fail. `--log` without a range on a depth whose nearest value is at most 0 must fail with the file-level error. Each preview option used with float output and no `--preview` must be refused, and a compression the format lacks must be rejected before the module opens. A valid `--range` should give the same preview regardless of the depth's own extent, and the reported size should match the written file.